The calculator's window speaks only German. The texts it does pass through gettext use the default "messages" domain, and the program ships no catalogue of its own. Table column titles and messages such as the CAN timing note are never translated at all. A user under an English locale should see the whole window in English: labels, button, tabs, column titles and messages. Under a German, C or POSIX locale the window should stay German. The window and the command-line tool should use the same catalogue, so a translator works on one set of strings and both programs agree.

Today the window's labels, button and tab titles go through gettext under the default text domain "messages". No textdomain call names the program, and no catalogue is installed, so in practice everything shows the German source strings. The test makes up for this by writing a binary .mo file by hand with its own writer of the header and string tables. It binds "messages" to a temporary folder and checks that labels translate while the UART column titles "BTR" and "Fehler[%]" stay as they are. That last check pins down the gap: column titles and result messages were never meant to be translated.

I want the program to own a text domain, "varnolt", and to ship a real English catalogue built from a .po file. The binding belongs in a small module under calc, useCatalogue in calc/catalogue.h, because varnolt-calc needs the same catalogue for its usage text and messages, and the window should not carry the only copy. In the same spirit, the column definitions move from app/tables.h to calc/table_columns.h so both programs share them. Main_window marks its strings with N_ so extraction finds the literals that are translated later, where the labels are built.

For the test I am dropping the hand-written .mo writer. It duplicated a file format that msgfmt already produces, and it could quietly write something malformed. Instead I compile a fixture .po with msgfmt --check into a temporary en/LC_MESSAGES/varnolt.mo and point useCatalogue at that folder. This assumes msgfmt is on the build machine, which is probably true already if the real catalogue is built from a .po. The build also has to provide VARNOLT_TEST_DATA and VARNOLT_CATALOGUE_DIR to the test, and both still need a look in the build files. The fixture deliberately leaves "Uart Baud" out, so the test also shows that a missing entry falls back to the source text.

The window-building code goes into textsOfAWindow. It creates a window, runs a calculation (16000000, 9600, 5), and collects the title, the button, the frequency and UART labels, the CAN tab, the error column title and the timing label. That way one helper serves both tests, and the timing message, which only appears after a calculation, is covered too.

The second test loads the shipped catalogue and walks through several locales. Under en_US.UTF-8 the texts are English, for example "Error[%]" and "No CAN setting within 5 %". Under de_DE.UTF-8 and C they stay German. LANGUAGE=en switches a German locale to English, but not POSIX, because the C library ignores LANGUAGE in the C/POSIX locale. The C library also caches translations once they are looked up, so the order of the cases matters. A real program never changes LANGUAGE while it runs, so I note that in a comment rather than working around it. The title stays "Varnolt by Ostrelli" in the English catalogue.

Because these tests change process-wide state, a fixture's TearDown unsets LANGUAGE, returns to the C locale and resets the text domain to "messages". Otherwise later GUI tests in the same binary would pick up English strings or the wrong domain. The test should pin down that column titles and messages now translate, that untranslated entries fall back to German, and the locale and LANGUAGE behaviour above.